The source doesn't match the project's formatter settings. Several declarations and conditions are wrapped well short of the line limit, and a few one-liners pack many statements together. Reformatting everything to the configured style would give consistent layout and keep future diffs free of formatting noise.

In this file, the condition in File::CreateTemp that rejects a '/' in prefix or suffix is split over two lines. The signature of File::LinkTemp is also wrapped. Both fit on one line at the wider column limit the other reformatted files now use. Nothing about behaviour changes. CreateTemp still fails with "create temporary file: pattern contains path separator", and LinkTemp still returns an EBADF failure when fd_ is negative. I am only letting the formatter rejoin these lines rather than editing by hand, so the result stays exactly what the tool produces.

The same pass touches other files. It unpacks a crowded single-line StringSink::Write, collapses a short switch case, realigns lambda arguments to DecodeObject and DecodeFields, and breaks an overlong if in PackageScan::deliver. No test needs to change. The existing suite should pass unchanged, and a format check in CI would confirm the tree stays clean.